The designer start and panel tests all repeat the same six-line setup: create a program folder with data files, write a printouts file, install a recording message service, create a session for an edition, and start it. The copies drift; the data-file lists already differ between tests. This makes new cases tedious and the differences easy to miss. I want one shared fixture in the test file that builds this started session from an edition, an executable name, a file name and optional bytes. The assertions and the behaviour the tests cover must not change.

Several tests in this file set up the same things by hand. They build a ProgramFolder holding "P_PaszportIcon.bmp" and sometimes "Podstawowy.wmf", and may write a printouts XML into it. They create RecordingMessages and a ScopedMessageService pointing at it, build a TDesignerSession for an edition, and call Start with an executable name. UpgradesAnOlderFile, RefusesANewerFileAndLeavesItAlone, the loop in UnreadableFileIsNeitherShownNorWritten, EditsLandOnTheEntrysOwnElement, StoringKeepsWhatTheOperatorDidNotEdit and NoDtdOrExternalEntities all follow this pattern. There is already a StartedDesigner struct that captures a start result, but it is tied to one executable and to no file of the test's own. So a second helper is the natural place.

I'll add a struct next to StartedDesigner that takes the edition, the executable, the file name, a pointer to the bytes, and a data-file list. The list defaults to the two common files. If the pointer is null, no file is written. That covers the "missing" case in the unreadable loop, where c.bytes is null. The "empty" case has non-null but empty bytes, so it still writes an empty file. Passing a pointer instead of a QByteArray by value lets the helper tell "no file" apart from "empty file" without an extra flag.

Member order matters here. folder comes first, then shown, then service initialised with &shown, then session, then result. This way the message service is installed before Start runs in the constructor body. On destruction the session goes before the service is removed and before the recorder and folder disappear. Start is called in the body, not the initialiser list, so the file is written before the session looks for it. The tests then read d.result instead of the return of Start, and reach the recorder, folder and session through d.

NoDtdOrExternalEntities needs one real adjustment. It wrote "secret.txt" into the program folder and used folder.file(...) to build the entity path inside the XML, before the printouts file was written. With the helper, the folder only exists inside the fixture, after the XML has to be composed. So the secret file moves to a separate QTemporaryDir, written with test::writeFile, and its path goes into the DOCTYPE. The test still checks that neither "SECRET" nor the internal entity text "YYYY" appears in ePrintName. Only where the referenced file lives changes.

RefusesANewerFileAndLeavesItAlone keeps its single-file list by passing it explicitly. The unreadable loop used only the icon before, and with the default it will also get "Podstawowy.wmf". For an unreadable printouts file this probably makes no difference, but I should check that it doesn't change the single error message those cases expect. In that loop I build a local QByteArray from c.bytes and pass its address only when c.bytes is set. The final byte comparison stays against QByteArray(c.bytes).

Tests that set things up in other ways, such as UpgradeThatCannotBeWritten, PolishFileFromTheSettings and ReadIniWritesBackMissingEntriesOnly, stay as they are unless they fit cleanly. No production code changes. Every test keeps its assertions word for word, apart from the d. prefix and reading d.result in place of the return of Start, so the behaviour pinned down is unchanged: the upgrade message and golden file, the error kind and text for a newer or unreadable file, bytes left untouched, entry counts, panel values, and the stored attributes after edits.